A report filtered on a number column does not match when the bound is typed with a leading plus or leading zeros. For example, "+1" for a branch office that the field's mask accepts finds no work orders. Filters need to compare the way the database does, so that "+1", "007" and "1,0" mean 1, 7 and 1.

Today TableColumns gives back only the table's name as stored and a map from lower-case to real column names. A caller building or checking a query cannot tell whether a column holds numbers or text, so a bound is written and compared as typed. Qt's record types are not a reliable answer under SQLite, because declared types such as "BIT", "MONEY" and "DATETIME" come back as texts. So the number columns have to be worked out from the declared type's affinity, and only with the record's metatypes as a fallback.

In this header I add an optional std::set<QString>* numeric, defaulting to nullptr, so existing callers keep compiling. It is filled with the lower-case names of the number columns, read once per database like the names. I also include <set>. The test should type "+1" into the branch office field and get the four work orders of branch office 1.